When a text history goes away while off-UI text work is still running, teardown can race with the job itself, which may finish and be destroyed on its worker at any moment. Separately, the thread checker reports data races between what the work writes on the worker and what its completion callback reads on the UI thread, because it cannot see the ordering Qt's queued delivery provides. Both teardown and completion should be race-free and report clean under the thread checker.

Today RunOffUi records a Waiting entry holding only the done callback and a ready flag, makes a TextWork and connects its done signal to this history. Nothing ties a Waiting entry to its job. So when the history is destroyed, it relies on Qt dropping that connection as the receiver dies. That happens late in QObject teardown, while the job may be ending and going away on its worker. DocumentWindow and the dialogs are being changed to cut their jobs' signals early, while each job is surely held. I want the same here: each Waiting keeps a weak_ptr to its job, and ~TextHistory locks each one and disconnects it from this before doing anything else. Holding a strong reference only during teardown, rather than storing a shared_ptr, keeps a finished job free to go. Waiting has to move above the constructor so the destructor sees its complete type.

The second problem is ordering. Run clears work_ and emits done, and the slot then reads what the work produced. Qt's queue makes that correct, but the checker cannot see it. TextWork gets a shared atomic flag that Run stores with release right before emitting. The slot captures that flag by its own shared_ptr and does an acquire load of it first, so the flag outlives the job if needed. This beats suppressing the report, because real races stay visible.

A test under the thread checker should destroy a history while work is pending and check that nothing is reported and no done runs. Another should have the work write data that done reads and get no race report.